Several forms still build their plain captions, buttons and text boxes by hand, each with its own repeated setup, while other parts of the code already use the shared widget helpers. The advance-payment form has captions built directly as QLabel objects in two frames. Those captions should be created the same way as elsewhere, so that every label comes from one place and stays consistent.

In frmAdiantamento the caption loop for m_frame3 builds each row's label with new QLabel and QString::fromUtf8 on the caption text. Frame four builds three more labels by hand: "Data fechamento", "Valor devolvido" and "Data da devolução". Other forms in this cleanup already call Cria_Rotulo(parent, name, text), which is probably declared in core/widgets/Janelas.h. Those hand-built labels skip whatever setup that helper applies, so captions can drift from the rest of the application. I route all of these through Cria_Rotulo with an empty object name, since none of these captions had one before.

I keep the layouts, grid positions and parents unchanged (m_frame3 and m_frame4), and I keep QString::fromUtf8 on the loop's caption. The only thing that should differ is who builds the label. I need to check that this file already includes the header declaring Cria_Rotulo, or add it, as frmServico does. I also need to confirm that an empty name leaves the objectName unset, or at least does nothing harmful, because any lookup by name would then fail. The same swap is happening in the requisition page, the service, product, registration and transport forms. A test should confirm that each caption keeps its text and its grid cell, and that the fields next to them are still placed correctly.